The parameters dialog has several behaviours that nothing checks yet, so a regression in any of them would go unnoticed. The TIFF compression and photometric lists must stay compatible: fax codings only with black and white, JPEG only with RGB. A page should propose sensible values taken from a file of another format. The DPI edits must respect whether DPI is editable. A typed JPEG 2000 rate must be kept within range, and text that is not a number must count as a rate of 1. I want tests that pin all of this down.

The dialog already has tests for pages previewing and applying their values, and for pages following the file format. The interplay inside the TIFF page, the values proposed from another format, the DPI edits and the typed JPEG 2000 rate have no tests. I want three new tests next to the existing ones, built the same way: a TIOParamsVals with a FileFormat, a TfIOPreviews pointed at it, SetPages for one page, then FormActivate.

For the TIFF lists, both combos go through one handler, ComboBox2Click, which gets the changed combo as sender. A table of cases fits: the starting indices of ComB2 (compression) and ComB3 (photometric), which combo the user changes and to what, and the expected indices of both combos plus Working.TiffCompression and Working.TiffPhotometric. The cases I want are these. Choosing WHITEISZERO while uncompressed moves compression to CCITT1D. Choosing JPEG compression forces RGB. Choosing CMYK while G4FAX falls back to uncompressed. Choosing a fax coding while RGB turns the photometric into WHITEISZERO. Choosing a palette drops JPEG compression. Choosing BLACKISZERO while LZW moves to CCITT1D. A combo index is not always the stored value: the JPEG entry at index 6 stores 7, and the RGB entry at index 4 stores 2. So I assert both the indices and the Working fields. Before writing the numbers I still need to check them against the mapping in the handler. I'll also check that the page really is TSTIFF after activation, so a wrong page fails early and clearly.

For proposals from another format, I'll use three cases. A CMYK JPEG (four samples, JPEGColorSpace 3) on the TIFF page should select photometric index 5 and leave compression at index 0. The reverse case is a TIFF with TIFFPhotometric 5 opened on the JPEG page. I give it a different JPEGColorSpace on purpose, so the test proves the value comes from the TIFF photometric. The JPEG colour combo ComB13 should then show CMYK at index 3. A palette PNG (8 bits, one sample) on the TIFF page should select the palette entry. After btnOKClick it should write TIFFPhotometric 3 and keep BitsPerSample at 8, so pressing OK doesn't quietly change the bit depth.

For the DPI edits, I'll loop over DpiEditable false and true on the BMP page with DPI 150. When the flag is off, the edit should be disabled and empty, and typing 72 then pressing OK must leave DpiX at 150. When it is on, the edit shows "150", and the typed 72 reaches DpiX. DpiY stays at 150 in both cases. One trap: without an image the DPI edits show 0. So I'll assign a picture to Img1's bitmap first, with a comment, or the test would check the wrong thing.

For JPEG 2000, a J2000Rate of 0.5 should show as "500" in E15 and as position 500 on Mb1. Then I type values and call E15Change each time. "250" gives position 250 and a rate of 0.25. "1500" is held at 1000, a rate of 1. "x" is not a number and is treated as 1000. "0" gives 0. I check the stored rate after btnOKClick with EXPECT_DOUBLE_EQ.

Nothing outside the test file should need to change, unless one of these expectations shows a real bug in the form. If that happens I'll fix it in the form rather than weaken the test. SCOPED_TRACE and per-assert messages keep table failures readable.